Today a single damaged record in a WMF or EMF makes the whole picture fail to load. The damage might be a count running past the record's end, a missing object, or a bitmap that won't decode. Such a record should be skipped and the rest drawn. Only damage to the header or the record structure, or a picture beyond its limits, should still fail the whole picture.

At the moment the metafile readers raise DamagedPicture from deep inside record handling. Bytes::Need, object index checks and DecodeDib all do this, and ForEachRecord lets it escape, so PlayMetafile rejects the whole file. Canvas::Save and Charge raise PictureTooLarge directly. To skip a bad record, the walker has to tell record-level inconsistency apart from picture-level failure. So the readers raise small internal types inside the metafile code: DamagedData for inconsistency and BeyondLimits for the canvas limits. ForEachRecord catches DamagedData, and a decoder's EInvalidGraphic, per record. Each skip is charged to the canvas so that a file made entirely of damaged records still runs out of work budget.

Outside a record, damage in the header or the record framing still surfaces as DamagedData. So PlayMetafile, which is the public boundary, has to translate it. DamagedData becomes DamagedPicture and BeyondLimits becomes PictureTooLarge, and callers still see only the documented errors. The WMF player probably needs the same skipped callback and still needs a look. Tests should check three things: a file with one bad record still renders the other records, a zero-size record or a truncated header still raises DamagedPicture, and a flood of bad records ends as PictureTooLarge.